When set-up takes down a standing notice, it trusts the notice to end once told. A notice that answers yet never ends keeps its program's file in use, and set-up then fails to replace that file. The wanted outcome is that such a notice is ended once its time to end has run out, without waiting much beyond that. This needs a test that proves it, and the test needs a program that plays such a notice on demand.

The task test program picks a misbehaviour from HALVENOR_TEST_PROGRAM and returns 2 for any mode it does not know. None of its modes plays a notice, so nothing can exercise take-down against a notice that will not end. I am adding a "stubborn-notice" mode. It registers a window class named like the notice and creates a window with the notice's title, "halvenor-fix notice", so the lookup that finds the real notice should find this one too. Every registered "halvenor-fix notice outcome" message gets the answer 4, meaning "taken away". WM_CLOSE is swallowed. The mode prints "up" and flushes, then pumps messages until a thread timer fires after two minutes. If the class or window cannot be made, it returns 2.

I chose to answer the outcome query, not to hang. A hung window would test something else. The case I need is a notice that claims to go yet stays. The two-minute self-end is a backstop so a broken test cannot leave a stray process behind, and it is far longer than any take-down limit. The window is a zero-size popup, so it never shows.

The new take-down test starts this program, waits for the window, and calls TakeDownNotice. It checks that the process ended with exit code ERROR_TIMEOUT. It also checks that the elapsed time is at least kNoticeEndMostMilliseconds minus 100 and at most kNoticeTakeDownMostMilliseconds. The test still needs a way to start the program, so the path helper moves out of the captured-run test into the shared test support as TestProgramPath. How take-down ends the process is probably in the notice-link code, which I still need to check.